The capture dialogs still have names with a T prefix: TSourceDialog, TFormatDialog, TDisplayDialog and TCompressionDialog. The main capture window has the same problem, with a cryptic class name and cryptic member names. None of this matches the naming used in the rest of the codebase, and the names make the code harder to read and search. The dialogs should be renamed to SourceDialog, FormatDialog, DisplayDialog and CompressionDialog. Their tests should use the new names so they keep compiling and still check the same behaviour. The dialogs' titles, controls and behaviour should not change.

The dialog tests build each capture dialog by its current class name: TSourceDialog, TFormatDialog, TDisplayDialog and TCompressionDialog. They also call the static Available checks on the source and format dialogs. The EnterAcceptsAndEscapeCancels test creates all four dialogs through make_unique in a map keyed by window title. The Shown helper takes a const reference to the source dialog. Every one of these sites has to follow the rename, or the test file stops compiling once the headers declare the new names.

The problem is only one of naming. The T prefix stands out against the rest of the namespace, where classes have plain names. The capture window is being renamed at the same time, from TVideoCapForm to VideoCaptureWindow, and its members get names like showVideoButton_ and previewTimer_. The dialogs are opened from that window, so they should lose the prefix too and stay consistent with it. In the headers, CompressionDialog and DisplayDialog are declared under the new names with the same constructors. The constructors take a codec and a PreviewOptions respectively, with an optional parent. The source and format dialog headers probably need the same edit, and I still need to check them and their .cpp files.

I am deliberately not adding type aliases that keep the old names working. That would leave two spellings in circulation and hide any leftover uses. A clean rename makes the compiler point to every reference I missed. The renamed class is still a QDialog subclass with Q_OBJECT, so moc regenerates from the new name and nothing in the signal wiring depends on the class name. Anything that calls qobject_cast or reads metaObject()->className() on these dialogs would be affected, though, so I should search for string uses of the old names. The capture window's source file includes all four dialog headers and must construct the dialogs under the new names. Its rename also moves it to a new header path, capture/video_capture_window.h.

The user-visible titles must not change. The tests still expect "Source", "Format", "Display" and "Video Compression" as window titles. Those strings come from the constructors, not from the class names, so the rename cannot shift them. The same applies to the object names found through ControlName(id), which the tests use to look up sliders and check boxes.

For the tests, the assertions stay exactly as they are and only the type names change. Keeping them unchanged is the real check that the rename is behaviour-neutral. They still assert that brightness follows its slider, that a refused change is shown and undone, and that the defaults button reports refusals once. They also cover the preselected format on the test pattern, the round-trip of display options and codec choice, and Enter and Escape handling. The Available checks for the test pattern, the full fake device and the bare device keep their expected results. Their trace strings still read "test pattern", "fake" and "bare".

There are edge cases to keep in mind. Any other translation unit that forward-declares the old classes will fail to link or compile, which is acceptable because it surfaces immediately. Build files list sources and headers, and if any dialog file is renamed along with its class, those entries need updating. From the includes, the dialog headers seem to keep their current paths, and only the window's header moves.